On the SIP account edit screen, the save button sits at the bottom of a long form. When a user scrolls down and presses save with a required field left empty, such as the account label or the user name, the error message appears beside that field near the top. The field stays scrolled out of view, so nothing visible happens and the user cannot tell why saving did nothing. After a failed save, the first field in error and its message should be scrolled into view, and that field should take the keyboard focus so the user can fix it right away.

Today a failed save on the account edit screen already sets the per-field error text; the existing test checks "パスワードを入力してください" under accountPassword and confirms the page is not popped. The scroll position does not change, though, and nothing moves the focus. On a window of about 420 by 560, the form is in a QScrollArea and the user has to scroll to the bottom to reach accountSave. The first invalid field then ends up above the viewport. The fix probably belongs in the screen's validation path. After it marks the errors, it takes the first field in form order and asks the enclosing scroll area to show that field's row, meaning the edit together with its error label. Then it focuses the edit.

I want to reveal the whole row, not just the QLineEdit. If I only make the line edit visible, the error message could still be clipped. The test should check the same thing: the row, which is the edit's parent widget mapped into the viewport, must lie fully inside the viewport rect. To find the scroll area the same way from both the screen and the test, I'll pull in a closestAncestor helper. The code has to pick the first field in error, not the last one, so that label wins over user when both are empty. Since the scroll can happen after a layout pass, the checks use QTRY.

The test should be data-driven over an empty accountLabel and an empty accountUser, so it covers both the topmost field and one further down. It fills the other required fields and scrolls to the maximum. It first confirms the empty field's row is not fully shown, then presses save. After that it asserts the error text is set, the row becomes fully shown, the edit has focus, and the page was not popped. It also takes a screenshot per data tag so the result can be looked at.